The converter writes readings as tone marks, tone numbers, no tones, first letters, or Zhuyin. Two forms users ask for are missing. One is numbered tones with 5 for a toneless syllable ("de5", "ma5"), which many input methods and dictionaries expect. The other is each reading split into its initial and final ("zh ōng g uó"), which is useful for teaching and for phonetic analysis. Both should be available in every tone style where that makes sense. The word-based converter should be able to produce them, and users should be able to select them on the command line (--tone=numbers5, --initial-final).

The words header declares ReadingForm with six values: the three ToneStyle forms, first letters, and Zhuyin with and without tone. kSyllableTexts is declared as an array of exactly six table pointers, and the word transliterator picks its table by casting FormOf(output) to an index. Adding forms means the enum grows, and that array bound has to grow with it. A hard-coded 6 would break silently the next time a form is added.

I'll add kNumbersFive for the digit-5 style. After it comes kInitialFinal, and I'll treat it as the base of a block: one table per ToneStyle begins at it, so kInitialFinal plus a style's index selects the split table for that style. I'll derive kReadingForms as the index of kInitialFinal plus 4 and use that as the array bound, so the generated tables and their declaration cannot drift apart. The alternative is to build split or five-tone text at run time from the marks table. That would put work in the hot path, while precomputed tables keep the lookup a single index. Initial/final in kNumbersFive style is probably included because the block counts four styles.

Other pieces have to change too. FormOf has to map Form::kInitialFinal and ToneStyle::kNumbersFive to these indices. The table generator has to emit the new arrays in the same order. The command-line tool needs the new flags. While I'm in the header I'll also put the TwoHeadWordSyllables loop header on one line. Tests should pin down "de5" for a toneless reading in the new style, keep the plain numbers style writing "de", and check "zh ōng g uó", "iǒu", "q ǜ" and "d uèi" for the split form.